The shell frame's C++ module looks up its Python-visible instance fields, such as _leftDock, _bottomRightStacked, _leftSpacerAction and _p_page, through string literals scattered across every function. Some of these names are built at run time by concatenating "_", the side name and a suffix. So the same name appears in many spellings and places. A typo or a rename breaks only one lookup, and it does so silently, at run time. I want each field name written once, in one place, and the per-side names grouped by side, with no change in behaviour. Sibling modules are getting the same treatment.

Today every function that touches the frame's state spells out the attribute names itself. frame_init, side_dock, update_bars, holds_part, check_page, update_dock, update_bottom, toggle_dock and toggle_bottom each hold their own literals. make_side_bar, side_dock and parts_of go further and build names like "_" + s + "ToolBar" from a side string. fields_of returns a side as the plain string "left" or "right", and side_of then compares that string with std::string to choose between the Left and Right enum members. Nothing ties the name one function writes to the name another reads, except that both happen to be spelled the same.

The real problem is that the names are the contract with Python code, and they have no single source. Building names at run time makes this worse, because grep cannot find "_leftSpacerAction" where it is made. It also means a std::string allocation on every parts_of call. I'll put all the names in one namespace. Each side of the frame owns a fixed set of fields: dock, stacked, tool bar, spacer, spacer action, top buttons, bottom buttons and the bottom stack. So a small struct with a left and a right instance fits the data better than a flat list of eight constants per side. The bottom dock, the splitter, the top tool bar and the page link on a view button stay as lone constants.

With that in place, AreaFields can carry a pointer to its side's record instead of a string. side_of becomes a pointer comparison. make_side_bar and side_dock take the side record, which also removes side_dock's separate "bottom" argument, since the bottom button list belongs to the side. A helper mapping the left/right bool to the record tidies update_dock, toggle_dock and toggle_bottom, which currently pick between two literals with the ternary operator. The only string still built at run time is the object name "left-tool-bar" or "right-tool-bar", from the side's name field. That value must stay exactly as it is.

I considered simply hoisting the concatenation into a helper. That keeps the names invisible to search, though, and still allocates. A table indexed by area would fit fields_of but not the per-side callers. The struct serves both. The constants are constexpr and live in the module's own anonymous scope, like the other modules' field namespaces.

While I'm here, prune_all reads _p_page with py::getattr and a None default. I'll switch it to vireo::attr_or_none, which the sibling modules now use for the same purpose. I should check that attr_or_none really swallows only a missing attribute, the same way getattr with a default does, so dead or foreign buttons still prune. The exec comment about import order could also say why an unused import such as QAction is kept: a failing import stops the module there and names what is missing.

Every attribute name must come out byte-for-byte unchanged. A test should create a frame and assert that the full set of underscore attributes exists with the expected types, including both spacer actions and the object names of both side bars. It should then add a page to each of the four areas and check the _p_page link, the bar visibility and the dock toggling. After that it should remove the pages and check that the bars hide again. Python subclasses or tests that reach into these fields should keep passing untouched.